Analyse can still be enabled when the study's model results no longer match its sample. This happens after a failed or stopped run, a new sample, a sample load, a sample import, or a reset. The study should report that it has analysable results only while a complete run's (or a loaded analysis file's) results actually belong to it. The scripted test study must behave the same way, so the UI tests check the real rules.

The scripted test double of MainStudy keeps an `analysis` flag that backs hasAnalysis. Today only some paths touch it. generateSamples, runMonteCarlo, loadSampleFile and importExternalSamples leave it unchanged, and loadAnalysisFile only clears hasUnsaved. With the interface now saying that hasAnalysis means "the results belong to the study's sample, factors and model", the double would report stale analysis after a new sample or a stopped run. The panel's tests for Analyse being on or off, probably through showAnalysable, would then test a fiction. I mirror the controller's rules in the double instead of adding a separate fake "results valid" flag, so each test shows the same state change the real study does.

The rules are these. A successful generateSamples (generateResult == 1) drops the analysis, because the old results no longer match the new rows. runMonteCarlo sets analysis exactly when runResult == 1: a failed or stopped run leaves none, just as runFailed drops results in the controller. Successful sample loads and imports drop the post-processor section, and a successful analysis-file load installs one. resetConfiguration clears the flag. A failed load (loadResult not 1) leaves it unchanged. Tests should pin down that Analyse turns off after a stopped run or a new sample, and turns back on after a complete run or an analysis-file load.